In the formatting loop of AppendFormatted, each conversion (%d, %s, %c, %f) repeats its own argument-kind check and its own copy of the "echo the raw specifier on mismatch" fallback. That makes the compatibility rules hard to read and easy to get out of step when a conversion is added or changed. I want one clear decision about whether an argument suits its conversion, with mismatches handled once, and the output for valid and mismatched arguments unchanged.

Right now a switch on spec.conversion handles four cases. 'd' and 'c' accept Integer or Character arguments, 's' accepts Text, 'f' accepts Real, and every case that fails its check appends the text from percent to next verbatim. The same append line appears four times, and the accepted kinds are spread across the branches. I plan to compute a single fits flag first: Text for 's', Real for 'f', and otherwise "numeric", meaning Integer or Character, which covers both 'd' and 'c'. A mismatch then takes one fallback path, and the matched cases dispatch to AppendInteger, AppendText, AppendPadded with a one-character view, or AppendReal. I prefer this to keeping the switch with a shared helper for the fallback because the helper would still leave the kind rules scattered.

The edge case that needs care is any conversion other than those four. The old switch had no default branch, so such a conversion consumed its argument and wrote nothing. In the new shape it would count as numeric and reach the final AppendReal branch. I still need to check that the spec parser only ever produces d, s, c or f before I rely on that last branch meaning 'f'. Tests should cover each conversion with a matching argument, and each one with a mismatched argument, which should print the raw specifier. They should also check that %c and %d accept both Integer and Character.